A second print preview window is needed for reports that draw their pages on demand. It has to look and behave exactly like the existing preview: the page sits in a scroll area on a dark ground below the toolbar, the arrow keys scroll the page by one step even when a button has the focus, and the window stays maximised if the user tries to restore or minimise it. Today all of this lives inside the existing preview class only, so a second window would either copy it or drift from it. The behaviour of the current preview must not change.

Today TrptPreview builds its page area inline in the constructor. It makes a QScrollArea aligned to the top centre, with no focus and a dark background role, puts an unscaled QLabel in it as Image1, and adds it to the vertical layout with stretch 1. keyPressEvent maps the four arrow keys to a horizontal or vertical scroll bar with a delta of -1 or 1, moves the bar by one singleStep, and clamps the result to its range. It swallows Escape and passes other keys on. eventFilter catches arrow key presses from child widgets and forwards them to keyPressEvent. changeEvent sees a WindowStateChange on a visible window that is no longer maximised and sets it back to maximised on a zero timer.

None of this depends on TrptPreview's state apart from the scroll area and the window itself. The new preview for on-demand reports needs the same three behaviours, so I will lift them into free functions declared next to EnsurePreview. AddPageArea builds the area, hands the label back through an out parameter, and returns the area. ScrollPageByKey takes an area and a key and returns whether it handled the key. KeepMaximised takes the window and the event. I considered a common base class, but the other dialog already has its own hierarchy. Its pageCount and currentPage are becoming virtual for a subclass, so small helpers that both dialogs call are the lighter fit. The header needs a forward declaration of QBoxLayout.

Letting ScrollPageByKey return a bool removes the duplicated key check. keyPressEvent keeps its own Escape early return and falls through to QDialog only when the helper declines. eventFilter returns true when the helper handled an arrow key and otherwise defers to QDialog::eventFilter. That matches the old behaviour, where only the four arrows were consumed in the filter.

In KeepMaximised the deferred call must not run against a window that has gone away. Passing the window as the timer's context object already ties the call to its lifetime. I will also capture a QPointer and test it inside the lambda, so the lambda itself never dereferences a dead widget even if someone later changes the context argument. The existing conditions stay exact: the event must be a WindowStateChange, the window must be visible, and the Qt::WindowMaximized bit must be clear. That way the initial show and the already-maximised case cause no loop.

For edge cases, the clamp with qBound keeps the bar inside minimum and maximum. An arrow key at the end of the range is still reported as handled, as before, so it does not leak to a focused button. Keys that are not arrows return false with no side effect. The out parameter in AddPageArea must be assigned before setWidget, which is why the helper writes through it and then uses it.

Tests should pin down a few things. Each arrow moves the right bar by exactly one singleStep and stops at both ends. Other keys are left to the dialog, and Escape does not close the preview. Arrows still scroll while a toolbar button has focus. Minimising or restoring a shown preview brings it back to maximised after the event loop turns. Closing the window right after a state change must not crash. The same checks should then be run against the new on-demand preview once it uses these helpers.